Callers that write one whole tree after another, such as the rewrite path writing text after text, cannot hand the tree writers a traversal scratch to reuse. Every call to the grouped-text writer, the node-order writer and the text-with-node-order writer builds its walk state from nothing. I want these writers to accept an optional lent scratch, so that repeated writes can reuse storage. Reuse must not change anything a caller can observe. Texts, groups and node orders must stay the same. Under a memory budget, a write must be refused or allowed exactly as before, with the same error message.

Today the two node-order writers call traverse_tree(graph, root_id, excluded, true, true) and get a fresh traversal back by value. The grouped-text writer takes only a graph, root, exclusion and an optional StopPoll. None of them can reuse state from an earlier walk. A caller that writes many trees in a row, the incremental rewrite for example, pays for that state on every call. The comment on traverse_whole_tree suggests it already works against a reusable scratch, so the writers should lend theirs through to it.

I'll add a trailing TreeScratch* scratch parameter that defaults to nullptr, so existing callers still compile. In the node-order file, a small helper picks the lent scratch when one is given. Otherwise it emplaces an own one from scratch_for_one_walk(graph) into a caller-held optional, calls traverse_whole_tree with child lists on, and returns a pointer to the traversal inside whichever scratch it used. The optional has to live in the calling writer's frame so the pointer stays valid while node_order_of and written_tree read it. The alternative is to keep returning a traversal by value and copy it out of the scratch, but that throws away the reuse. The grouped-text writer still needs the same treatment in its own file.

The subtle case is the memory budget. When the writer checks what a text would hold, that figure reads the label pool. If a lent scratch still carries a large pool from an earlier tree, a small tree could be refused where it would fit on its own, or the refusal message could quote a different byte count. Each walk must therefore grow its label pool from nothing while keeping whatever capacity reuse can safely keep. That needs checking wherever the scratch is reset.

The test should first write a large tree of 400 nodes with long labels into a scratch, then write a small four-node tree with it. For every budget from 1 to 512, it compares the result against a write with the writer's own scratch. Presence of a result, the stopped flag, the text, the groups and, on refusal, the error message must all match. The node order must match as well. The test should also assert that the range covers both refused and written cases, so it cannot pass vacuously.